When a workbook is saved, every sheet's sheetId in xl/workbook.xml is renumbered 1, 2, 3… in model order, whatever the sheet's SheetId says. A package that is read and written back therefore loses its sheet ids, and anything that names a sheet by id may then point at the wrong sheet. Each sheet should keep its own SheetId when saved. Only when an earlier sheet already uses the same id should the later sheet get a different, unused id, so that ids stay unique. Sheet order, relationship ids and the app.xml sheet list must stay as they are.

Today the writer ignores TWbDataWorksheet::SheetId when it emits the sheets element. Sheets come out in model order with sheetId counting up from 1. The existing test pins exactly this: sheets with ids 7 and 3 come out as 1 and 2. A round trip of a read package loses ids the same way. In KeptPartsGoWithTheirSheet the sheet "Second" is written with sheetId 1 even though it is probably read with id 2. Excel treats sheetId as a stable key, and other parts of a package may refer to sheets by it, so renumbering is lossy.

I want the writer to emit each sheet's own SheetId. A plain copy is not enough, because the model can hold duplicates, and duplicate sheetIds make an invalid workbook. So I walk the sheets in model order, keep a set of ids already written, and give a sheet whose id is taken a fresh one. For the fresh id I use one above the highest id written so far, not the lowest free slot. In the test, Third (3, already held by the second sheet) should become 8, not 1. Filling gaps would hand out an id that a deleted or hidden-from-model sheet may still be known by elsewhere. Going past the highest avoids that. Giving a fresh id to the later sheet keeps the earlier sheet's id, which matches model order as the authority. One case still needs a look: sheets built in code with SheetId left at zero or unset. Those should also be treated as needing a fresh id rather than emitting 0.

Nothing else about the sheets list should move. The r:id values stay rId2, rId3, rId4 in order. The app.xml TitlesOfParts count and names follow the sheet count and model order. Chart sheets take part in the same numbering, so the id logic must cover them too. Chart sheets probably also need to keep the part name they had in the package read, which fits the same round-trip goal.

The test should pin three things: the kept ids 7 and 3, the reassigned 8 for the duplicate, and the app.xml count of 3. The kept-parts test should check that the first sheet entry is "Second" with its original sheetId 2, and not only that the string appears somewhere.